When a later launch hands text or files to the running copy and the store is locked by another program, the answer the sender gets does not match what ends up in the store. Today the item is saved once, at once. If that save fails, the sender can be told the hand-over failed while the item still sits in the inbox, or it gives up waiting on its own. The answer should be true only once the items are really stored. Otherwise the hand-over should be refused and its items taken back. No item should reach the server before it is saved.

Right now handleLaunchRequest takes a request and an optional done callback. The callback is called once everything is carried out, with false when an item handed over could not be saved. addNewItemFromText and addNewItemFromFiles save the new item at once and report false if that save fails. Pending hand-overs are kept as plain input and done pairs until acceptHandOver runs. One failed save therefore decides the answer, even though the document retries commits a moment later. Its retry interval is MyDocument::kCommitRetryMs. So a locked store gives a "no" for an item that stays in the inbox and is saved later. If the running copy is slow instead, the sender's own wait of about a minute runs out and it reports failure on its own.

I want the answer tied to the item's first successful save. Each hand-over becomes a tracked record. It holds an id, its done and a senderWaiting callback, whether its items were made, a deadline timer, the items themselves, and the file item with its title. settleHandOvers answers every record whose outcome is known. While items still wait for their first save, it polls again every kHandOverPollMs. It has to be callable from anywhere, including a nested event loop, because alerts and questions may spin one. The save wait, kHandOverSaveWaitMs at 40 seconds, must stay well under the sender's minute so that a refusal actually reaches it. It goes into Dependencies as handOverSaveWaitMs so tests and the command-line harness can shorten it. A hand-over is refused when nothing could be made, when the wait runs out, when the quit begins first, or when senderWaiting says the sender has gone. A refused hand-over's items are removed again. The single-instance message handler probably needs a matching waiting callback for the delegate to consult.

I considered keeping the synchronous save and just retrying inside it. That would block the event loop, and it would still not reflect a sender that stopped listening. Polling the items' saved state against a deadline fits the existing scheduler better and is deterministic under the fake clock.

The sync engine must not see an item before it is stored. The document is told to block sync for the item while it is only in memory, then to unblock it and send it once saved. The upload question for a handed-over file must not be asked before the answer, because an open alert would delay it past the sender's patience. Questions go into a queue and are asked one at a time after the answer. The direct addNewItem calls keep their item until it is saved and return false while it is not in the store yet.

The same timing concern reaches start-up. The early preferences flush in applicationWillFinishLaunching goes away, and writes are held until the window's first frame. The settings-trouble alert then waits until that first write. The destructor resumes writes if it never got that far, and cancels the new poll timer along with the others.

Tests should use a store held by a write lock with a short busy timeout. While the lock lasts, the item shows in the inbox but no answer arrives, and the engine has only recorded the block. After the lock is released and one retry interval passes, the answer is true, the store holds the item, and the engine has recorded block, unblock and send in that order. A second test checks that no answer comes one millisecond before the wait ends and that false comes exactly at it, with the inbox empty again. The same refusal should be covered for a sender that stops waiting.